The state-reader test file no longer matches the project's formatting rules. Some lines run past the column limit. Some short loop bodies sit on their own line where the style wants them joined. The trailing comments in the cases table are out of alignment. Other sources in the tree are getting the same treatment, and this file should follow so that the whole codebase reads in one consistent style. Running the formatter should then produce no changes. The tests must compile and behave exactly as they do now, and only whitespace and line breaks may change.

The test file works, but its layout is inconsistent. `Rig::read` is written as a one-line body. That line, with its `pm->setState(...)` call, is longer than the roughly 120-column width the rest of the code appears to wrap at. The `receiveMessage` call that passes `k_msgApplyModuleSetting` in the module-selection test is also too long. So is the "Horribly big number for binary chunk: 99999999" entry in the damaged-texts table. In the opposite direction, the meta-text round-trip test puts a short `for` body on its own line, though it would fit on one. In the defaults test, the comment after the first `cases` entry is not aligned with the comments on the entries below it.

The other sources being reformatted at the same time show the target style clearly. Function bodies get their opening brace on a new line. Braces after `if` conditions stay on the same line. Short `if` and `for` statements collapse onto one line when they fit. Long calls wrap with continuation arguments aligned under the opening parenthesis, or after the opening parenthesis when that is the only break possible. Trailing comments in a block line up in a column.

I will let the formatter decide every line rather than adjust them by hand. Hand edits would fix these spots and then drift the next time anyone touches the file, and the point is that a formatter run comes back clean. Each of the three kinds of rewrite follows from the style seen elsewhere. The `read` body moves out of the one-line form because it cannot fit. The `for` over `k_coreMetaA + i` joins into one line because it can. The first entry in the defaults table gets its comment padded to the shared column. I will not touch the other one-line accessors, such as `meta`, because they already fit.

The edge cases are about meaning, not layout. Inside string literals nothing must move. The test texts contain `\n` sequences and exact error messages such as "couldn't determine max size" and "CHUNK IS NULL". Breaking or re-spacing any of them would change what the tests check. Wrapping the `Case` initializer keeps the two members in order and only moves the second one to a continuation line. The `const_cast<char*>(other.c_str())` argument must stay the fourth argument after the wrap. The numbers in the cases table must stay exactly as they are, since they are expected values.

No other code needs to change because of this file. Nothing outside it refers to its layout. The test to rely on is the existing suite. Every `StateReader` test should compile and pass without changing any expectation, which confirms that only whitespace moved. Running the formatter in check mode over the file should then report no differences. That guards against a line that still sits just over the limit, or a comment that is off by one column.